A CSV row whose quoted first cell begins with a known section title, such as "[MEMORIES]","canaux HF", is taken as a title line today and opens that section. The writer quotes every text, so a quoted cell with other cells beside it is really row data. Such lines should be treated as rows, not as section titles. A quoted bracketed cell that stands alone must still be a title. When such a row names no record of its section, it should open an unknown section, just as an unquoted bracketed line does.

Right now classify_quoted counts a quoted first cell as a title in two cases. One is when the cell is alone and bracketed. The other is when the cell starts with "[" and known_title_first matches, even if other cells follow. The second case is wrong, because our writer quotes every text, so a quoted cell beside others comes from a data row. I'll drop the known_title_first branch and require alone plus both brackets. The header comment in classify_line needs the same correction.

Once those lines are data, read_rows has to handle a skipped row with no record. Its fallback only checks whether the trimmed raw text starts with "[". A quoted "[MEMORIES]" starts with a quote, so the rows below it would fall into the current section. I'll add a bracketed_first_cell helper that looks at the first cell, unquoting it with next_csv_field when the line starts with a quote, and return false when next_csv_field yields no field. It then passes the cell to keep_title, and read_rows calls it in place of the inline check. In the title-line test, the quoted-beside-a-note case now expects no title, and a new quoted-and-alone case still expects one.